The simulated board's tests repeat themselves. Three separate checks (unknown commands, a dump of an unknown flight, and simple actions like "save ref" or "mon on gyro") each assert the same "one line, then the prompt" shape that the set-error test already covers, so a change to that rule means editing several places. Meanwhile nothing pins what the board answers to an empty line or to "echo off" itself. I want these answers covered once, in one place, and the echo test to fix the prompt behaviour around empty input and switching echo off.

This file has its own tests for answer shape. logDumpOfUnknownFlightIsOneLine asks for "log dump 99" and expects three lines ending in "=>". simpleActionsAnswerWithPrompt expects "save ref", "start current_integ", "mon on gyro" and "mon off gyro" to end in "\r\n=>" with at most two line ends. unknownCommandsGetOneLine expects six malformed commands, such as "fly away", "cat nothing" and "echo maybe", to give three lines with a non-empty middle one. The set-error test elsewhere already checks the same three-line shape and also takes a snapshot of the board state beforehand.

I am folding all of these rows into that test, now answersOfOneLine, with an error column. Error rows keep the three-line check. Action rows take the looser prompt check. I am doing this instead of keeping the local tests and sharing a helper. One data table states the rule once, and the error rows also pick up whatever that test checks after the line count. The comment there says an error "changes nothing", which covers things like "log dump 99" that this file never checked. Once the rows are in, the three tests here are pure duplicates and go.

What nothing covers yet is the prompt itself. echoOnReturnsTypedCharacters starts with echo on, so an empty command should come back as "\r\n=>". Sending "echo off" while echo is still on should show the typed "echo off" followed by "\r\n=>". The case I care about most is the empty command that follows: it must again be "\r\n=>" and not a bare "=>". The standing prompt has to be ended with a line break before the next one, because "=>=>" on one line would never be recognised as a prompt by a reader waiting for it. That goes in a short comment in the test.

After those checks I switch echo back on, so the existing assertions that follow still start from echo on. Those are "cat nothing" echoing its text, then "\r\nUnknown" once echo is off. If the simulator currently answers an empty line or "echo off" differently, it will need a look, but the test should pin the exact bytes and not a looser pattern.